Turning on "Use Shadows", or changing the lights of a built terrain, bakes every new light's rays at once on the window's thread. With many point lights the editor freezes until the bake ends, there is no progress shown, and the bake cannot be cancelled. The terrain's lighting should be able to bake on a worker while the editor stays usable, and the editor should then take in the finished result without baking again. A result that no longer matches the terrain must be refused. Traces dropped by a lighting change should also be kept, so that undoing the change does not trace those lights again.

At present SetLighting stores the lights and the shadow flag. If the terrain is built and baking, it calls bake_.Apply(mesh_, lights_) on the calling thread. If baking has just stopped, it falls back to mesh_.ShadeSlopes() and throws the old LightBake away. Then it uploads the colours. Apply only retraces lights whose kind, position or direction changed, but turning shadows on with many lights still traces them all, in one blocking call. The traces of lights being replaced are discarded, so an undo pays for them again.

I want the bake split into three steps so it can run on a worker. CopyForBake, a const method, takes a snapshot of the current lights, the flag, a copy of mesh_ and the current bake (or an empty one), together with the target lights. It throws std::logic_error if the terrain is not built. The static BakeAside works only on that snapshot and takes a Progress, so it can report and cancel. Per its documentation, a cancel leaves the snapshot unusable. TakeLighting moves the snapshot back in. I considered locking the terrain during the bake, but copying keeps the window thread free and confines the worker to data it owns. The price is a check on return: the lights and flag must still equal those captured. SameGround compares grid size, cell size and every corner position, so a rebuilt terrain is caught. When anything differs, TakeLighting throws and changes nothing, because the check runs before anything is moved.

To serve undo, SetLighting returns the traces it no longer needs: whatever Apply reports as unused, or the whole old bake when shadows turn off. It also accepts a `kept` bake that it offers to bake_ before applying. BakeAside records the same unused traces in the snapshot, and TakeLighting returns them. FreshTraces lets a caller ask how many lights would actually be traced, so a trivial relight can stay synchronous. It returns 0 when the terrain is not built or shadows are off. The header needs the LightingAside struct and the new signatures, and the .cpp needs <utility> for std::exchange and <stdexcept>.

The tests should pin down several things. A cancelled Apply leaves the colours and the traces as they were. A bake done aside reuses the earlier lights, so only the new ones are traced. TakeLighting throws and leaves the lights and uploaded colours unchanged when a light changed, shadows were turned off, or the ground was rebuilt in the meantime. A benchmark should compare the worker path against the same bake done at once.